Positioning a plain walk at an arbitrary examined window is only possible through plainWalkBefore, which derives the seed schedule from the criteria's delays itself. Tests and segment references need to start the walk at a window using a seed schedule they already hold, without duplicating the set-up logic. That set-up should be reusable from the walk's own module, and plainWalkBefore's behaviour must stay the same.

Right now plainWalkBefore looks up scheduleFor(minDelay, maxDelay) and then builds the walk state by hand. For window index 0 it really walks the warm-up with runPlainWalk up to firstSeedPosition. Otherwise it computes the walk directly from lcgStateAt. That means state at t, the four outputs at t-3 through t, currentSeed from seedPositionOf(schedule, t - 1), frame, and firstSeed. It also sets any candidate found in the last four iterations as pending, with countdown 5 - back. All of this sits in the file that owns the schedule cache, so anyone who already has a SeedSchedule has to go through the cache or copy the logic.

I'll move the body into the plain-walk code as startPlainWalkAt(criteria, schedule, t) and declare it in the walk header, which then needs to include core/seed_schedule.h. plainWalkBefore becomes a one-line forward to it, passing scheduleFor(...). Passing the schedule in, instead of looking it up inside, keeps the walk module independent of the cache. The local stateAt alias goes away, and the code calls lcgStateAt directly. The header comment should say t must be a window the walk examines. A test should pin down that, for each examined window, the directly constructed walk equals one run there step by step. That covers the window-0 warm-up path and a pending candidate at every countdown value from 1 to 4.